The import benchmark ignores what it doesn't understand. Running it with --help, a mistyped option, or an option missing its value silently starts a full benchmark run with default settings. It should instead print a short usage line and stop. A help request should succeed quietly on stdout, and a bad command line should fail on stderr, like the other tools.

Today main walks argv in pairs only while i + 1 < argc, compares each key against --pages, --runs and --source, and does nothing when none match. So an unknown flag, a lone trailing word, or --help just falls through. The program then goes on to build the /tmp/import_bench_ directory and run the benchmark with defaults, which hides typos and makes the tool unfriendly to explore. I'll keep the pairwise loop but run it while i < argc. Each recognised option checks for its value itself, and an else branch catches everything else. In that branch, -h or --help prints the usage to stdout and returns 0. Anything else, including a known option with no value after it, prints the same usage to stderr and returns 2. This matches the help-on-stdout, error-exit-2 convention I'm giving the other tools.

Since the loop steps by two, a word in value position such as "--pages -h" is still taken as the value. That is acceptable for a bench tool. A test should check several things. The --help case exits 0 with the usage line on stdout and creates no temp directory. An unknown flag exits 2. A dangling --runs exits 2. Valid options still take effect.